The ASCII case-folding helpers (asciiLower, asciiUpper, equalIgnoringAsciiCase, along with trimmed and whiteSpace) live in common/AsciiCase.h but are still called through a separate `text` namespace. Callers should reach them through `common`, like the header path, so shared utilities are named consistently across the codebase.

Right now OleDbConnectionString::parse lowercases each keyword with text::asciiLower before storing it in values_, and firstOf lowercases every probe keyword the same way before looking it up. The behaviour is fine. The only issue is the qualifier: these helpers are moving under the `common` namespace, so the `text::` spelling will stop compiling once the old namespace goes away. I'm making a plain rename here and leaving the semantics alone. I'm not adding an alias or a using-declaration, because that would keep two spellings alive.

The same rename has to happen wherever these helpers are called. That includes the batch parser's SET handling, the column type parsing, DataFolder, and the tests. Other callers I haven't looked at probably need it too, so I'll grep the whole project for `text::`. Folding in this file stays exactly as it is, and the AsciiCase tests should keep pinning that down: only the 26 letters change, and multi-byte UTF-8 is left untouched. Provider duplicates still keep their special handling: when a keyword repeats and it isn't "provider", the stored value is wiped.